The test that opens the information window twice from the main menu (imgInfo) checks only the window names and captions. It does not check that each opening makes its own window or that the window is destroyed when it closes. A leaked or reused window would go unnoticed, and that check is wanted.

The test loops twice, clicking menu->imgInfo. Each time it queues a Modal handler that records the window's title and probably also stores the window in `seen`, a plain QList<QObject *>. It then compares Modal::takeOpened() against two "frmInfo" entries and compares the captions. With raw pointers, I cannot ask afterwards whether a window still exists, because a pointer to a destroyed object just dangles, and dereferencing it to find out is undefined. So I change `seen` to hold QPointer<QObject>, which turns null when its object is deleted, and I include <QPointer>.

After the loop, the test should require that `seen` holds exactly 2 entries, which proves the handler ran once per opening. It should also require that every pointer is null, which proves each window was destroyed when it closed rather than kept alive or reused. One thing to watch: if the window is freed through deleteLater, it may not be gone by the time the click returns. In that case the check would need deferred deletes processed first, so I need to look at how the information window is torn down.